The large-train test near the 65535 record limit only checks a train passing at steady speed, so stop-and-roll-back movement is never tested at that size. The big train should include stops and still stay within the record limit. Each axle should still count exactly once net.

Today the 65535-record case in LargeTrainsUpToTheRecordLimit checks that `big.io.size()` lies between 65535 − 20 and 65535. It also checks that the count equals `SteadyIoRecords` for the axle count. So the generated train only ever rolls straight through. The report already prints forward and backward passages and the net axle count, but nothing checks the backward path when there are this many records. I want `LargeTrain(65535, 3)` to include stops that roll back over the sensors. That way a regression in reverse handling near the limit shows up.

The exact record count then depends on the stops as well as the axles. I'll compute the expected count from both, using a helper for the number of stops at a given limit. That way the test and the generator agree, and the count is not hard-coded. The test should pin three things. The record total must equal that formula and still sit inside the existing bounds. `BackwardPassages()` must be exactly twice the stop count. `net.size()` must equal `geometry.axleFt.size()`, so the roll-backs cancel out and every axle stays counted once. The 1000-record case keeps its existing upper-bound check; whether it also gets stops still needs a look.